The engine tests rely on string literals silently turning into QString: JSON keys and values, expected string lists, file names joined onto folder paths, and log messages passed to comparisons. That breaks once implicit ASCII-to-QString conversion is disabled, which we want for the whole project, tests included, so every text conversion is deliberate and visible. The paper-type test and several sibling test files need to build cleanly under that stricter setting while still checking exactly the same values, messages and file layouts they check today, with no behaviour or expectation changes.

The paper-type test builds its fake server reply in paperReply. A small paper lambda takes six const char* arguments and puts them into a QJsonObject, and the bg_file value is built as base + "/bg/" + file. The instruction object, the envelope, and the test bodies all rely on bare literals becoming QString: JSON keys, expected QStringList contents, names appended to folder, dataPath arguments, setResponse, the setInstructionData and parseInstructionData arguments, and the message text passed to log.count. Under a build that forbids implicit casts from ASCII, every one of those spots fails to compile. The project probably wants that restriction to apply to tests too, and the sibling test files for sync keys, the action map, and the downloader have the same problem.

The fix is to make each conversion explicit. For fixed text I'll use QStringLiteral, because the QString is built at compile time and no runtime conversion happens. I'll change the paper lambda's parameters to const QString& so each call site passes QStringLiterals, and concatenate base with QStringLiteral("/bg/") and file. A global Latin-1 wrapper would also compile, but QJsonObject and QStringList want real QStrings, so the implicit conversion would only move elsewhere. Turning the restriction off for the test targets is the other obvious option, but it defeats the point of keeping tests under the same rules as the code.

One spot can't take QStringLiteral. The loop over file names iterates const char* values, and each name is used twice: appended to the "/bg/" path for setFile, and appended to QByteArray("image ") for the body. I'll keep the loop as it is and wrap the name in QLatin1String for the path side only. QByteArray plus const char* is not affected by the restriction, so the body side stays as is. Rewriting the loop over QStrings would just push the conversion into the byte array side.

I have to keep every value exactly as it is, since the expectations compare against stored files and log text. The log message "Did not find paper with paperVersionTypeCode  P5" has two spaces before P5, and that must survive. So must the indented JSON for instText, the compact comparison of P1.jbin, the "../E" and "x1.php" entries that should be skipped, and the empty message value, which becomes QStringLiteral(""). In the sync-key test, the empty strings in the initial-timestamp list become explicit empty literals too. In the action map, each APIPROCESS keeps its same action name, including the two that share getPatientOrderDetail.

The same treatment goes to the sibling test files. That covers startsWith("busy") and the timestamp constants in the sync test, the envelope default message and the action map in the API test, and the forms path, writeFile targets, downloadFile arguments and setFile paths in the downloader test. Raw QByteArray JSON bodies and byte contents stay as byte arrays. Helpers like LogCapture::count and FakeCareServer::setResponse probably take QString, which is why their literal arguments fail now. I still need to check whether the fixture headers themselves need the same cleanup.

No new test is needed. The proof is that the suite compiles with the restriction on and every existing assertion passes unchanged. That includes the four background downloads, the request count of 5, the paperCodes order RX, A1, AD1, A2, AD2, the two P1 field entries with "date" second, and the "kept" instruction list surviving the empty-instruction warning. If any value changes while being rewritten, those comparisons will catch it.